Two gaps need closing. First, the help text at the top of the modbus command lists each request and the Modbus functions it maps to, but it never mentions that reads are answered ahead. The provider already counts reads answered from a read ahead and reports them in the line it prints on stop. A user who sees that number, or sets read_ahead_ms, cannot learn from the help when a read ahead starts, when it is used and when it is thrown away. Second, several statements in this file and the files around it are wrapped in different ways. They should all follow the project's formatter so later changes stay small.

The comment block at the top of the file explains each request (read, write and so on), which function codes they become, and how registers and bits lie in the block. After the write paragraph it goes straight to byte order and says nothing about reading ahead. The provider already has a read-ahead path, though. MbCounters carries read_ahead_used, and run() prints it as "reads answered ahead" in the stopped summary, next to the count of Modbus requests. The one place a user reads about the command's behaviour is therefore silent about a feature that shows up in its own output.

I'll add a short paragraph after the write entry, in the same terse style. It needs to state the three conditions. A source counts as read back to back when its next request arrives within read_ahead_ms of the answer. The ahead read starts as that answer is sent. The prefetched result is used only if the request comes within read_ahead_ms of the ahead read's start and no write went to the device in between. That last condition matters because a write must never be followed by stale data. Before I commit the wording, I still need to check it against the provider's actual timing checks. In particular, both windows need to be measured from the points I name, and a write to any source on the same device has to invalidate the ahead read, not only a write to the same source.

At the same time I'm running the formatter over this file and the neighbours it touches. In run(), the task-name fprintf now fits its arguments differently, and the stopped-summary printf moves its format string onto its own lines. The counter comments, the header constants, the planner prototypes, the bench printfs and the config test string are only re-wrapped and re-aligned.

None of this should change behaviour. The format strings stay byte-for-byte the same. That matters because the bench finds the "MODBUS stopped:" line in run.log and cuts the summary out of it, so the existing tests and the bench output are the check. No new test is needed beyond confirming that the build is clean and the summary line is unchanged.